Dictionary and model loading misbehaves on ordinary inputs. Files saved with Windows CR LF line endings load with a stray carriage return on every line. Read errors partway through a file pass silently as a short dictionary. Pointing a path at a directory, pipe or device can hang or never finish. All of these should be handled or reported.

Today OpenInput refuses paths containing a NUL and paths that nothing can be read from. Otherwise it opens with ifstream, and its comment notes that a directory opens but then fails every read. A FIFO or character device, though, would block or stream forever. So I will stat the path first and leave the stream closed unless S_ISREG holds. Callers then take the same "open failed" path as for a missing file. Every loader reads with std::getline, so a CR LF file leaves '\r' on the last field. That corrupts tags, stop words and user words.

Rather than strip in each caller, I am adding one helper next to OpenInput. It drops a single trailing '\r' and otherwise behaves like getline, so I can swap it in everywhere. Loops that end on failure cannot tell EOF from an I/O error. So each dictionary loader should check in.bad() afterwards and fail fatally. Tests should cover CR LF files, a bare '\r' line, a directory or FIFO path being rejected, and the bad() check.